The test sources don't follow one layout. Some put gtest/gmock before the standard library headers. Some put a file's own header first with a framework header next to it. Many lines run well past the column limit the rest of the code keeps: long initializer entries, trailing comments, EXPECT/ASSERT calls with a streamed message. Reformatting any of these files with the project's formatter produces unrelated churn. I want the rules test and its sibling tests laid out the way the formatter would lay them out, so later reviews show only real edits. No test should change behaviour.

In the rules test, the file opens with the gtest include above the standard headers. The project headers come after the standard ones. The formatter's grouping puts the C++ standard headers first, then third-party framework headers such as gtest in a block of their own, then the project's own headers. Moving gtest below the standard block, with a blank line around it, fits that grouping. The sibling tests get the same reordering. In the index tree test, gmock and gtest move after the standard block, and "jet/database.h" drops down into the sorted project group. "jet/index/index_tree.h" stays on top as the header the test exercises.

The remaining edits are line lengths. In the rules test, the table row for indexTestV1997.mdb is repacked. Two statements wrap onto a second line: the RunRuleOracle setup breaks after its `=`, and the final EXPECT_TRUE on ApplyWrite moves its argument under the opening call. The trailing comment on the `tables` member is realigned with the one below it. The other files follow the same pattern. Long one-line bodies in the calendar test's fixture become multi-line. Single-statement for loops wrap their body. Streamed `<< all` messages move to their own line. Plan initializers put one field per line once they no longer fit.

I'm editing formatting only and not hand-tuning anything. The raw string literals must keep their contents exactly. The RuleCase entries and the oracle script are parsed line by line, so a stray change inside an R"(...)" would alter what the test feeds the oracle. Only whitespace outside the literals may move. Reordering includes is safe here as long as no header depends on gtest being included first. The moved project headers include what they need, but I should still build each test to confirm.

No new test is needed. Verification is two checks. First, the suites build and pass unchanged. Second, running the formatter over these files again produces no further edits, which shows the layout is now stable.